When the wireless status says the device is not on its best channel and the settings record then arrives again, the page does not reliably handle the re-save. A device stored in best-channel mode should get its record written back on its own, as the device holds it, so it moves to the best channel. A mode the user has only picked on the page must not cause that write, and must not go out with it. It should wait for Save. The page should keep showing the user's pick and consistent channel options throughout.

Today saveBestChannelIfDue is the place that writes the record back when the device sits off its best channel. As its comment says, it does this as the device holds it, once for each pair of channels. It bails out only when there are no settings or a scan is running. The handler for WirelessSettings::settingsUpdated resets m_heldBestChannel and refreshes the page through showFollowingUser, but it never asks whether a save is due. So when the record arrives again after a status has reported the device off its best channel, nothing decides on a write at that moment. And if something did, nothing stops the user's unsaved radio-button choice from being treated as the stored mode.

I want the settingsUpdated handler to call saveBestChannelIfDue after refreshing the page. I capture whether the scan timer is active before the refresh, because the status read after a scan's block is what tells the channel there, and that path already covers it. Inside saveBestChannelIfDue I also return when recordBinding() reports that the page is showing a record. In that state the settings hold the user's edits laid over the record, and those edits are no reason to write. I prefer guarding inside saveBestChannelIfDue over filtering at each caller, so that every path that reaches it obeys the same rule. Exactly how isShowing lines up with a device stored in best mode, which still has to write, needs a careful look when I wire it in.

The cases that matter come from combining the stored mode with the user's click. Best stored with no click must write. Best stored with Manual clicked must still write, and the record must carry the stored best mode, not the pick. Manual stored with Best clicked must not write at all. The automatic-change checkbox must still follow the mode the page shows, greyed and clear outside best mode, with the stored bit untouched.

In the existing channelOptionsNeverContradict table I add an offBest column, false for the current rows. Three new rows cover manual with best chosen, best with manual chosen, and best as stored. For those rows the test feeds a zeroed s_WirelessStatus, which puts the current channel at 0 against a best of 2 per the byte-25 comment. It then emits settingsUpdated and settles. It counts 0x76 commands, expecting one when best is stored and none otherwise. When one is sent, it checks that bit 0 of byte 54 in the last 0x76 payload is set. The checkbox assertions then run unchanged.